When a value that would be refused is left typed in a box of the preset steps window or the Servo window, and the window is then closed by Escape, the close box, or by being torn down while shown, the box is still checked as the focus leaves it. The user then gets a refusal message about a window that has already gone, and a window being torn down can run its check on state it no longer has. Closing or cancelling should check nothing and tell the user nothing.

Today Pre_Fahrstufen guards its box commits with a closing_ flag that it sets in an overridden done(), and commitBox returns early once that flag is set. That covers accept and reject, but it does not cover a dialog that is destroyed while shown, because done() never runs then. The Servo window handles the same problem another way: its destructor blocks the signals of its command boxes. So there are two hand-rolled guards, neither complete, and every further window with boxes would need a third. The common fact behind all of these is that a window which closes or is torn down is marked hidden before the focus leaves its box. So I add onBoxCommit to the shared window-keys helpers. It connects editingFinished and runs the commit only while box.window() is not hidden. Pre_Fahrstufen and Servo both use it, and I drop closing_, the done() override and the Servo destructor.

The shared test should go through both windows, each closed both by Escape and by close(). In each case it types a refused value ("2" for Fahrstufe1, "71" for CV172), and it expects the window to be hidden and no messages. A separate test resets a shown Pre_Fahrstufen while a refused value is still in its box and expects no messages. The existing test that every commit of a refused preset step is told must keep passing.